The RAR walk tests check every extracted file by shelling out to `unrar p` while the test runs. The ARJ walk tests do the same with `arj e`. Both also lean on POSIX-only directory, stat and link calls. So the suites only run where those tools exist and on POSIX systems, and they cannot build or pass on Windows. The tests should instead compare against what the reference tools extracted ahead of time, when the fixtures were made. They should not need unrar or arj at test time, and they should run on Windows too, including where the library reports link targets differently.

Today, when a RAR walk step finishes with RESULT_OK and the case gives no data for the entry, `UnrarEntry` builds a ScratchDir. It turns the entry's backslashes into slashes, runs `unrar p -inul -p-` on the archive with the output redirected to a file, and reads that file back. This is why the test keeps the full fixture path in a local `archive` variable and passes it in. The ARJ walk has its own `ArjExtract`, which cds into a scratch dir and runs `arj e -y ... > /dev/null`. The shared-fixtures walk lists directories with opendir and collects contents with lstat and readlink. All of this ties the tests to installed tools and to POSIX.

The fix is to record what unrar and arj extract when tests/rar/make_fixtures.py and tests/arj/make_fixtures.py build the fixtures, and to have the tests read that record back. The support layer can offer a per-entry lookup, `ReferenceFile(archive, name)`, and a whole-archive map, `ReferenceFiles(archive)`. Both are keyed by the archive's fixture name rather than its path, so `UnrarEntry` now takes `c.archive` and the local `archive` variable goes away. `UnrarEntry` still converts backslashes to slashes, because unrar names entries with "/" and the index is probably keyed the same way. The index escapes names the way references.py does, as %XX for every byte except printable ASCII, so test_support needs a matching unescape. The support layer also swaps its dirent and stat helpers for a portable `ListDirectory` and a kind query, which lets RemoveTree and the Windows-specific unique-directory code go. The shared-fixture walk should then use `ListDirectory`. Its comment should say that unrar was held to the same 32 MB limit when the references were made, so the large entry is missing on both sides.

I could have kept running the tools and just skipped the tests when they are absent. That quietly loses coverage, and it still leaves the shell redirections and `/dev/null`, which are POSIX-only. Precomputed references are deterministic, and they make the expected data part of the fixtures themselves.

One Windows case needs care. For the rar5-links.rar `outside_link` entry, the case gives the data directly as the link target. The Windows library reports a RAR 5.0 link target with backslashes, so the expected string has to depend on the platform: "..\\outside\\target.txt" under _WIN32 and "../outside/target.txt" elsewhere. I will put it in a constant so the case table stays readable. The `link` entry expects "data.txt", which has no separator, so it needs no such split. The ARJ `reference` field should now say that arj extracted the intact archive, and that field gets passed by name to `ReferenceFiles`.

The tests should pin down the same things as before: the result codes per call, the entry names, the temp file prefix "rar", an empty temp dir once the walk closes, and byte-for-byte equality with the recorded reference data for each OK step. A missing reference entry should fail loudly rather than compare against an empty string, so I need to check how `ReferenceFile` reports a miss. The environment lookup should also throw with a clear message when the tests are not run through ctest.